When a line is entered, the session log does not record the line or where the form's drawing area sits inside the main window. A screenshot of the window therefore cannot be lined up with the form. Each entered line, and that offset, should be logged, so window pixels can be matched exactly against other output.

Right now `Learner::OnLineEntered` collects the notes (such as characters left out because they are not in Big5) into `notes_`, then hands the tables and input text to `pages_` and redraws. Nothing is written to the log, so anything reading the log afterward cannot tell which line was entered or where `form_` sat in `window_` at that moment. A pixel-for-pixel comparison of a window capture with another rendering, probably the worksheet pages, needs that offset. I will log the entered line and then the point `form_.mapTo(&window_, QPoint(0, 0))` as "x,y", using the existing `Log` helper with the keys "entered" and "client".

I log this on every entry instead of once at startup. The form's position in the window can probably move when the menus or the window layout change, and a value taken at the moment the line is entered fits what gets drawn next. Both calls come after the notes are joined and before `pages_.SetLine` and `Show`, so the log order matches the drawing order. A test should enter a line, then check that an "entered" entry holds that line and that the "client" entry matches the form's actual offset in the window.